The Lazarus and Delphi project readers each carry their own copy of the same loop: read XML tokens, keep a stack of the open element names, and pop it at every end element. The copies have already drifted. The Delphi one must remember that reading an element's text consumes its end tag, and neither guards against popping an empty stack. I want one shared way of walking elements with their enclosing path, so both readers stay consistent and later readers can reuse it. The units and filenames they return must not change.

Today `lazarusEntries` and `delphiProject` each run their own `while (!xml.atEnd())` loop over `readNext()`. On `EndElement` they call `path.removeLast()`. They skip everything except `StartElement`. For a start element they take `xml.name()`, handle it, and append the name to `path`. The Delphi version has an extra branch: when it reads `MainSource` under a `PropertyGroup` with `readElementText()`, it must `continue` before appending. That call already consumed the closing tag, so appending would leave a stale entry in the path. This is the subtle part, and it lives only in a comment in one copy.

I plan to pull the loop into a small template helper that takes a callback. The helper owns `path` and calls the callback with the element name and the current path. The callback returns whether it read the element through to its end. If it returns false, the helper pushes the name. If it returns true, it does not. This turns the `readElementText` rule into part of the contract, and the `MainSource` branch simply returns true. I prefer a callback over a reader class with virtual hooks or an iterator-like object. Both callers are plain functions that gather local state, and a lambda capturing by reference keeps that state where it is now. A template avoids `std::function` overhead and keeps the helper header-free.

Inside the helper I also guard the pop with `!path.isEmpty()`. On well-formed input each end element should match a start we pushed, so this probably never fires. But `removeLast` on an empty list is not something I want either reader to depend on. With the guard, an unexpected end leaves the path empty rather than failing.

Behaviour must otherwise match. In the Lazarus walk the depth checks against `list` and `section` still see the path of the elements around the current one, because the name is pushed only after the callback runs. That callback always returns false. In the Delphi walk, `DCCReference` includes ending in `.pas` are still collected, and `MainSource` is still taken only once and only directly under `PropertyGroup`. The comment above the Lazarus entry struct needs rewording, since the generic walking description moves to the helper.

Tests should pin down three things. First, a Delphi project where `MainSource` sits inside a `PropertyGroup` that also has later siblings, followed by `DCCReference` items. The main source must come first, every `.pas` reference must be listed, and a later `MainSource` must not replace the first. Second, a Lazarus file with entries nested under the expected section and list, plus a look-alike list elsewhere that must be ignored. Third, the flagged value must compare "True" without regard to case.